When the program runs with ORMALIX_SIMULATOR=dongle, the two radio recorders in range (ids 0815 and 4711) do not act like real recorders in the field. They lack a realistic season of data up to the PC's time, they lack distinct serial numbers, and their clocks do not advance as a real recorder's would while frames pass through the dongle. I want each of them to be a distinct "RM" recorder. Each should carry its own field season ending at the PC's time and keep its own running clock. That makes the dongle simulation useful for trying out real downloads.

At present SimulatorDongleBus builds the bus and the dongle in one function. Each TSimRadioPeer it creates gets only an Id, a Tag and AnswerAfterUs, so neither peer has a seeded recorder of its own. I am also moving the clock bookkeeping: the per-device FClockTickUs goes away in favour of TSimRecorder::ClockTickUs, and RespondFrame advances whichever recorder answers. A peer's clock therefore needs its own tick origin. I am splitting out FieldDongle(ClockSeconds) so a test can build the same dongle at a fixed time without the wall clock. It gives each peer a TSimRecorder from FieldSetup("RM", "0471" + Id), which yields the serials 04710815 and 04714711. It then loads a TSimSeason ending at ClockSeconds, with VibrationSeed offset by the numeric id. That way both spans share the same weather (wind counts) but differ in their vibration counts. SimulatorDongleBus then calls FieldDongle(PcClockSeconds()).

Before plugging the dongle, SimulatorDongleBus sets each peer's ClockTickUs to the bus clock's NowUs. That way the program's recorders run from now. If I left it at -1, a recorder would start only at its first request, which is the right default for unit tests where an unasked peer stays frozen. Tests should pin down that FieldDongle's two peers have different serials, a ClockSeconds equal to the given time, equal NoOfMess above zero, equal WindCounts and different Counts. They should also check that a connected recorder's clock advances with line time while the other peer's stays put.